The dialog service test fixture has helper parameters named `recorder`, the same as the fixture's own `recorder` member. Inside these helpers the member is hidden, which is confusing to read and trips shadowing warnings. The helpers should behave identically without any name clash.

In `DialogServiceTest`, `OpenModeless` and `Item` each take a `Recorder` argument called `recorder`. The fixture also holds a member `Recorder recorder`, which lives until the desktop is emptied. Within those helpers the name refers to the argument, never the member. That is correct today, but a reader could easily assume the member is meant. A compiler with shadow checking will also flag it. The same kind of clash appears elsewhere: a local hiding an outer name in `Builder::Articulations`, a constructor argument matching a field in `Counted`, and a `before` string. So this is probably part of a wider cleanup.

I'll rename the parameter to `dialog`, which says what the argument stands for. Renaming the member instead would touch every test that uses it. Each helper uses the argument only through its address or `.window`, so the rename changes nothing at runtime. No new test is needed. The existing tests passing and a warning-free build are enough.